The cross-level bit-equality check for the power-of-two inner complex DFT only compares levels 2 and 3, and only in the forward direction. Level 1 is never compared against the others, and the inverse entry is not compared at any level, so a divergence there would go unnoticed. Extend the check so that every pair of levels known to run the same kernels is compared in both directions. Level 1's scaled order-2 transform rounds its scaling differently and should not be held to bit equality. The test should skip pairs the processor cannot run, not the whole test.

Today the test skips entirely unless level 3 is runnable. It then runs orders 0 through 7 for every flag in kFlags, builds a ComplexRecord at levels 2 and 3, and calls only DspFftForwardInner through DSP_LEVEL_COPY. The leading comment says this holds because levels 2 and 3 run the same code below the in-cache driver. So the inverse path is never compared, and level 1 is not compared at all, even though at small orders it probably shares the same kernels as the higher levels.

I want to turn this into a small table of cases. Each case gives two levels, the highest order at which they still share kernels, and whether scaled order 2 should be skipped. The cases are levels 2 and 3 up to order 7, and level 1 against 2 and against 3 up to order 4. I could copy the loop three times, but a table keeps the pairs easy to read and easy to extend. For each pair, any level the processor cannot run causes a `continue`, not a GTEST_SKIP, so a machine without APX still checks 1 against 2. On a machine that can run none of the pairs the test passes with nothing compared. I accept that; it is no worse than the skip it replaces.

Inside the loop I add a sigma dimension over kForward and kInverse. The entry point is chosen by sigma, using DspFftForwardInner or DspFftInverseInner for the given level. The exception is level 1 at order 2 whenever flagScale(flag, sigma, order) is not 1.0, because that kernel rounds its scaling its own way. Keying on the actual scale factor rather than on the flag value means unscaled flag and direction combinations at order 2 are still compared. The pair 2 and 3 does not set the skip, so scaled order 2 stays checked there.

The failure message should name both levels, the order, the flag and sigma, so a mismatch shows where it happened. The input stays the same uniform noise of 2n floats with seed 3. Equality on the whole output vector is what pins down that kernels are shared. Renaming the test and rewriting its comment to cover all three levels and the order-2 exception keeps the stated claim accurate.